The "Состояние прибора" group is drawn wrong. The hour, minute and second digits should be large, bold and blue, but they come out in the small regular font. The satellite state text has a fixed width, so the longer message "Синхронизация от спутников есть." can be cut off. On systems without the narrow 11 px sans the window was designed for, the default face is wider and throws the layout off. The bold group captions can also make the group contents bold.

The clock should show its big digits, both state messages should fit inside the group, and the form should look as drawn on any system.

Today `BuildDeviceGroup` gives the five clock labels (`lbHH`, `lbPnt1`, `lbMM`, `lbPnt2`, `lbSS`) a 32 px bold font and a blue palette. It sizes each one with `adjustSize` and lines them up from x = 16. After all three groups are built, the constructor calls `RegularChildren` on `gbDevice`, `grbHours` and `gbTimeSet` with the 11 px regular font. That call probably puts the regular font back on every child, including the digits. The digits' big font is lost, yet their widths and positions were already worked out for the big font. The satellite label has a fixed width of 175 and sits at x = 258, with no check against the other message or the group's right edge.

The fix is about order. The big-digit styling has to happen after the regular font has gone onto the group's contents. I will leave `BuildDeviceGroup` to only create the widgets and move all placement into a new `PlaceDeviceState`. The constructor calls it right after the `RegularChildren` loop. I could instead make `RegularChildren` skip the digit labels, but that makes a general helper know about one group's special case. Setting the font after the fact keeps the helper simple.

In `PlaceDeviceState` I take the blue palette from `lbHH->palette()` rather than building a fresh `QPalette`, so only the text colour changes and the label's other roles stay as they are. I size each digit label with `setFixedSize` from the digit font's `horizontalAdvance` plus 2 and its line height. I do not use `adjustSize`, so the width follows the font exactly and nothing later can resize it. I move the labels to y = 16 and step x along by each width.

For the state text I measure both messages in `lbSputnik`'s current font and take the wider one plus 4. I keep x = 258 when it fits. Otherwise I pull the text left so it ends 8 px inside the group. I never let it come closer than 50 px after the last digit, because the sky picture needs that space. Both `imSputYes` and `imSputNo` move to 50 px left of the text at y = 20. One edge case remains: a very wide font could make that lower bound push the text past the right edge. I accept that over letting the text overlap the digits.

The regular font also changes. I give it a family list, from "MS Sans Serif" through Arial, Liberation Sans and Nimbus Sans to DejaVu Sans, so Qt picks the nearest narrow face the system has. I set `setBold(false)` explicitly so the bold is part of the font's settings and is not inherited from the bold group captions. The header needs a declaration for `PlaceDeviceState`. The status bar's date panel has a similar fixed-width problem with long weekday names, which is handled next to `SetStatusText`.

A test should build the form and check that the digit labels end up 32 px and bold, and that they sit edge to edge with no gaps. It should check that `lbSputnik`'s width fits both messages and that its right edge stays inside `gbDevice`. Both pictures should sit exactly 50 px to the left of the text. The other groups' children should keep the 11 px non-bold font.